The stream decoder's block loop prints "Error writing to output file." to stdout itself whenever the sample sink takes less than a block. Library code used in memory, by tests and by fuzzing, should not write to the console. A caller also cannot tell which block failed, or follow progress block by block. The loop should report these things to the caller and print nothing. Separately, the decoder should be held to the golden streams in testdata at every SIMD kernel level available on the machine, with its output matching the golden WAVE files byte for byte.

Today `stream_decode_blocks` takes a source, a channel count, a `SampleSink` and a `StreamDecodeOptions`, and returns a result with `write_failed` and `blocks_written`. When a sink write comes up short, the loop prints the error line itself. The short-write test shows this: with room for one two-channel block plus 100 samples, the second block is cut and the third refused, and stdout captures that line twice. Decoding still goes on, and every record is still read.

Printing is the program's job, not the decoder's. So I want the options to carry an events structure: a `block_begun` callback, a `write_failed` callback that receives the block number, and a `context` pointer. The loop calls these and stays silent. I could instead collect the failed block numbers in the result, but that gives no progress signal while decoding, and the decoder program probably wants one. Callbacks fire in the order the loop meets things, which is what a console wants. The decoder program then has to install a `write_failed` handler that prints the same message, so users see no difference. That part still needs a look.

The exact order should be pinned, because it is subtle. `block_begun` fires at the top of each iteration, before the loop knows whether the source has another record. So the final iteration, the one that meets the end of the source, is also reported as begun. Block numbers start at 1. For a three-block stream with the cut described above, the log should read: begun 1, begun 2, write failed 2, begun 3, write failed 3, begun 4. Each write failure comes right after the begun event for its own block. The same test keeps checking that stdout is now empty, that `write_failed` is true, that `blocks_written` is 1, and that the source was read to its end.

For the golden check, the end-to-end tests compare program output through files. That exercises only whatever kernel level the machine picks by default. In memory I can loop over `simd_levels_available()`, force each level with `ScopedKernelLevel`, and decode every entry of the shared golden list. That list and `ZOLVAN_TESTDATA_DIR` also have to be available to this test's build. Each stream's `.zlv` is read, its header is parsed, and the decoded samples go through the library's own `WaveWriter` into a byte image. The result is then compared with the `.decoded.wav` using `first_wave_difference`, so a mismatch names where it starts rather than just failing a hash. Writing through `wave_write_header` and `wave_finalize` matters because the program builds its output file the same way. A hand-built header would test something else.

The in-memory image needs a write callback that grows the buffer when a write runs past its end, and a seek callback that just moves the position. Finalizing seeks back to patch the sizes, so the write must handle positions both inside and past the current buffer. I also assert that the golden file is not empty, so a missing testdata path fails loudly instead of comparing two empty vectors.

Decoding every stream in one process, one after another, is deliberate. Any state left over between calls, such as the overlap buffer or the noise generator, would change the later streams' output. Fresh processes per file would hide that. The trace names both the vector and the kernel level, so a failure points at one combination.